The DCB-style line flags word is decoded in several places, and each one spells its bits as raw hex literals such as 0x4, 0x30, 0x3000 and 0x800: the POSIX termios builder, the Windows DCB translation, the RFC 2217 network device, the flow-control settings and the tests. To know what each check means, a reader has to count bit positions or trust a trailing comment, and any mismatch between sites is easy to miss. Every site should refer to the same named meanings for these bits, without any change in behaviour.

BuildTermios in the POSIX backend reads LineSettings.Flags and checks bits by number. It refuses 0x8 (DSR output flow) and 0x40 (DSR sensitivity). It also refuses any DTR field at or above 0x20, meaning handshake, or the value 3 that has no name. It refuses the RTS field when it equals 0x3000, which is toggle, and it refuses 0x400 and 0x800. It sets CRTSCTS for 0x4 or for RTS equal to 0x2000. It maps 0x100, 0x200 and 0x2 to IXON, IXOFF and INPCK. A comment is the only thing that explains the refusal line. The same numbers appear again in the Win32 DCB builder, the RFC 2217 device, TVaFlowControl::FlagBits and the tests. Nothing enforces that they agree.

I plan to put one set of named constants in a shared header that lives in the platform line_flags namespace. It will hold the single bits, the masks for the two-bit DTR and RTS fields, and the field values, so each site can say "(f & kRtsControl) == kRtsToggle". The other option is a bitfield struct that mirrors DCB. I'm not taking it because Flags travels as a plain uint32_t through LineSettings and the Windows Dcb, and a struct would force conversions at every boundary. Masks plus values keep every expression a direct rewrite of what is there today.

There is one edge case. The old DTR test was "(f & 0x30) >= 0x20", which refuses both handshake and the value 3. Writing it as "== kDtrHandshake" would let 3 through, so that needs a look before I settle on the new form. On Windows, the DTR and RTS field values are taken by dividing the masked bits by the enable bit, which still yields 0 through 3. The tests should switch to the names, keep the same expected bit sets, and still refuse each flag the line cannot support.